When a reading is saved and opened again, the place picked from the atlas for each panel is lost. Only the typed city, state and country come back, so the zone tied to that place is lost too. A saved reading should bring back the chosen place and its zone, and it should stay empty for a panel whose place was typed by hand.

Today `frmMain::Entries` copies the city, state and country text into `app::PanelEntries`, and `SetEntries` puts those fields and the direction radios back. The atlas choice and its zone id are never written into the entries. After an open, the panel therefore has plain text and no place choice. The fix is to carry the choice as text. `PanelEntries` gains a `PlaceText` field, and the reading file gains an optional `place` key, so an old file without that key still reads. `Entries` fills `PlaceText` from `PlaceChoiceOf(p)->ToText()` only when a choice exists. `SetEntries`, after it sets the fields, parses each panel's text with `atlas::PlaceChoice::FromText` and calls `SetPlaceChoice` for it. That call probably also sets the zone for the panel's date and time.

I restore through `SetPlaceChoice` rather than setting the zone combos directly, so the existing path that applies the zone does the work. Empty or unparsable text leaves the panel as it is. I should check that `SetPlaceChoice` does not overwrite the city text the user typed. A test should save a reading with Chennai on panel 0 and reopen it. It should then check that the zone id is "Asia/Kolkata", that the city text is "Chennai", and that panel 1 has no choice.